The calculator's "Scientifique" result display is formatted by a helper of its own, inside the calculator code, and nothing pins down its exact output. The shown text must be typed back into an expression, so its form matters: a decimal point whatever the locale, eight significant digits, trailing zeros dropped but the point kept, no "-0", and a signed exponent of at least two digits. This formatting should live with the shared number formatting and be tested there.

Today Machine::formatResultat and Command3_Click call DisplayFormat::scientific when the scientific option is checked, and nothing in the number-format tests covers it. I am putting the rule beside fixedTwo and decimalExponent as NumberFormat::calculatorScientific. It writes through toChars in scientific form with seven fraction digits, so to_chars does the rounding and the text never depends on the locale. It then chops trailing zeros from the mantissa but leaves the point, which gives "1.E+00". This follows the "#.#######E+00" pattern, and the text can be typed straight back in. A non-finite value returns an empty string, and zero is normalised first so negative zero prints "0.E+00". Both call sites in the machine switch to the new function. Whether anything else still uses DisplayFormat needs a check.

The tests should pin down the cases a lazy implementation would get wrong: 12 giving "1.2E+01", 1 keeping its bare point, both zeros, a small negative value with a negative exponent ("-1.23E-04"), 123456789 rounding to eight digits ("1.2345679E+08"), a three-digit exponent at 1e300, and infinity giving an empty string.